Formatting in a few sources has drifted from the project's style. Continuation lines are aligned to the opening parenthesis, a constructor has a one-line empty body, and a ternary is wrapped oddly. Bring these files back to the consistent formatter style so later diffs stay clean and readable.

In this file, the HostCallback constructor puts its member initializer list and the empty braces on one line. In Dialog::open, the ternary that picks between cupsQueuePrinter and virtualPrinter breaks after the equals sign, with the colon aligned under the question mark. The helper that runs test processes has a similar problem: its declaration and definition of run align wrapped parameters under the opening parenthesis. None of this matches what the formatter now produces, which is probably a fixed indent for continuations and braces on their own lines for function bodies.

This is purely whitespace. No behaviour, signature or default argument may change. In particular, the timeoutSeconds default of 60 and the order of the ternary branches must stay exactly as they are. I am reformatting rather than hand-tweaking one spot, so every file follows the same rule. There is nothing new to test. The useful check is that the build and the existing tests still pass, and that rerunning the formatter leaves these files unchanged. Other files may need the same pass, which still needs a look.